Notes dated before 30 December 1899 come back from an exchange-file import with the wrong times. The end can look earlier than the start, and the millisecond offset lands on the wrong side. Such notes should keep their day and time, like recent ones.

Our date-times count days before 30 December 1899 backwards while the time of day still counts forwards. On 18 June 1815, 20:00 is therefore a smaller raw number than 11:30. Plain arithmetic and comparison on the raw value break there. Adding a millisecond moves the time the wrong way, and an "end before start" check fires on a perfectly ordinary note. That check is what clamps the end or sets it half an hour after the start. ImportNoteTimes probably does both of these things. The iCalendar path in Run, with its std::max, and the CSV record builder, which adds time to day and clamps with r.end < r.start, share the fault. They need to compare on a linear day scale and to combine date and time sign-aware.

I'll keep ImportNoteTimes's rules as they are and change only how it shifts and compares. A test should pin both shapes of note on 18 June 1815. A timed note from 11:30 to 20:00 must keep both ends, each a millisecond later, and must not be treated as ending before it starts. An all-day note ending at the next midnight must end a millisecond before that midnight. The expected values should use ShiftDateTime rather than "+ Ms", so the test itself does not repeat the bug. A round trip through CSV, iCalendar and exchange files, covering days on both sides of the epoch, belongs in the jobs tests.